The emulated bus gives no device behaviour to the DMA controller, the IIS audio interface or the LCD controller. Reads and writes in their register ranges only land in plain register storage, so software that plays sound through DMA or draws through the LCD does nothing. Audio and displayed frames should come from what the emulated software programs.

At present, readMmio and writeMmio in the Bus switch on the top byte of the address. They send interrupt, clock, NAND, UART, timer and GPIO ranges to their device handlers. Every other address falls through to registerValue on reads and to the plain slot from registerSlot on writes. Because of that, the 0x4B DMA block, the 0x55 IIS block and the 0x4D LCD block store values but start nothing. Elsewhere the stubs for getAudioSampleRate, flushAudioClockBoundary and recordFrameWrite are being replaced by real implementations, which need to observe these register accesses.

The plan is to add a case for 0x4B and 0x55 in both functions, calling read/write DMA and IIS handlers, plus a write-only case for 0x4D that routes to writeLcdRegister. LCD reads still probably come from the register store, so the LCD handler has to keep that storage up to date. The likely reason is that the handler recomputes the frame-capture region and otherwise just stores the value. I keep the existing switch rather than a table because it is already the dispatch pattern. Case order does not matter in a switch, so placing 0x4D after 0x50 is harmless. Tests should pin down several things. An IIS/DMA write should schedule dma2 and raise INT_DMA2 on completion. An LCD write should move the capture region. DMA register reads should return the handler's values, not stale storage.